Several test fixtures build ID3D11Texture2D objects by filling in the same texture description field by field and calling CreateTexture2D themselves. The copies differ in small ways, such as how failure is asserted and how sample count is set. Test texture creation should come from one shared place, so that these fixtures behave the same way and are easier to maintain.

The Texture helper in this fixture fills a D3D11_TEXTURE2D_DESC directly. It sets one mip level, slices as the array size, a sample count of 1, and the given usage and CPU access flags. Bind flags are zero for staging and D3D11_BIND_SHADER_RESOURCE otherwise. It checks the CreateTexture2D result with EXPECT_TRUE(SUCCEEDED(...)). The ZtxoztTest fixture repeats almost the same block for NV12 but uses EXPECT_EQ(S_OK, ...) and spells out SampleDesc = {1, 0}. I want a single creation routine in a support header that takes device, size, format, slices, usage, CPU flags and bind flags, and I want both fixtures to call it.

I am leaving the staging-versus-shader-resource bind choice in this fixture's Texture and passing it in as an argument. The other fixture wants different defaults, so that policy should not go into the shared routine. Callers still record non-null textures in textures_ for cleanup, which means the shared routine has to return nullptr on failure and should probably report the failure itself. I still need to check which assertion style it uses. Existing tests that create staging and array textures should keep passing unchanged.